When a job starts, its engine folder is created under the job's final name and then filled with the uploaded files one by one. If the process stops partway through, a half-filled folder is left under a real job's name, and nothing later cleans it up. A job's folder should only ever appear under its name once it holds all of its uploads. Leftovers from a stopped staging should go away on a later start.

Two smaller problems sit alongside this. When an upload is refused because the file has more than one link, the message says why but not how to fix it. It should tell the user how to give the file a name of its own. Removing a finished job's engine folder should also use the project's own folder removal rather than a plain recursive delete.

Right now `ManagedJob::Start` claims `Join(serverFolder, base)` straight away, wraps it in a `MadeOnDisk` guard, and calls `CopyInto` for each upload with `CopyRule::SingleLink`, collecting the target paths as `staged`. While the copies run, the folder already has the job's name. A stop in between leaves a partial job that looks like a real one, and the guard only helps if the process unwinds normally.

My plan is to stage under a temporary name instead. First I call `RemoveStaleTemporariesIn(serverFolder)` so that temporaries left by writers that are gone get swept; as I understand it, that only removes entries whose writing process no longer exists. Then I claim a folder at `TemporaryNameOf(place)` and copy the uploads into it, recording only their file names. Once every copy is done, `DiskUtilities::ClaimNameFor` with `ClaimKind::Folder` gives the staging folder its own name. I prefer this to a bare rename onto `place`, because a rename would have to deal with an existing entry, while the claim settles the name. The name it gives may not be exactly `place`, so `staged` has to be rebuilt from `named.path`, not from `place`. If the claim fails, I report the failure with `E_ACCESSDENIED` and the text from `ClaimFailure`. On success, `staging.Keep()` stops the old guard from deleting what is now the real folder, and a new `MadeOnDisk` on `named.path` takes over cleanup for the rest of `Start`.

In `WhyNotUploadable`, a non-empty reason from `WhyNotSingleLink` gets `OwnNameAdvice(source)` appended after a semicolon. The message then ends with a shell-quoted cp/mv pair that the user can run. In `JobManager::Run`, `fs::remove_all` becomes `DiskUtilities::RemoveFolder`, which returns 0 on success, and the removal is logged only in that case. This matches how the disk manager now deletes folders.

Tests should pin down several things:
- A started job's folder holds all uploads and the staged paths point into it.
- A staging folder left by a dead writer disappears on the next start.
- No folder under the job's name exists while staging is under way.
- A failed claim produces the "cannot be made" message.
- A multiply-linked upload's refusal carries the advice text.
- The "EngineFolderRemoved" log appears only when removal succeeds.